The game menu offers no way to ask for advice on the current turn. Players, and especially newcomers, want a hint entry in the Game menu that suggests a good move drawn from the expert strategy tables, so they can learn and get unstuck.

The main window header currently owns the game menu actions (new game, themes, options, exit) and the helper objects behind them: a tray, a sound player, and lazily reached objects such as the computer driver and test run, exposed as accessors. Nothing gives a suggestion for the current position. I plan to add a hint menu action next to the other game menu actions, and a hint helper owned by the window as a raw pointer, the same way sound_ is held. The hint needs the expert tables, so the window also gets an accessor for them, declared like driver() and testRun() with the body in the source file. That probably means they are built lazily, because loading them up front costs startup time for players who never ask for a hint.

Forward declarations keep the header light. In the source file I still need to create hint_ before anything can call hint(), wire mnuHint into the menu, and decide when the action is disabled, for example when no game is running or the computer is playing. A test should check that asking for a hint mid-game gives a legal move, and that with no game the action does nothing or is disabled.